Several converter test files each define their own small helper that turns a run's buffer bytes into hex text, and one test builds the same thing as a local lambda. These copies can drift apart. The test support code should offer one shared way to show a run's bytes in hex, so every test renders binary output identically.

In this test, DefaultTargetTakesTheSourcesDefaultCType, a local lambda `hex` calls Hex(in_run.bytes), and it is used only for the VARBINARY case. Other converter test files carry their own file-local HexOf with the same body. One of them also has a Stored wrapper that only forwards to StoredValue. I am moving HexOf into the shared test-support header as an inline function, next to Describe and IntervalText. That lets every test use it directly, and the local copies and the lambda can go. The alternative would be to keep a lambda in each test, but that is the duplication I am trying to remove.

Once the shared helper exists, the file-local HexOf definitions have to be deleted. Otherwise they would probably clash with the header declaration in the same translation units. I will drop Stored at the same time and call StoredValue directly. Here the VARBINARY expectation passes HexOf instead of the lambda, and I wrap the call across two lines for length. The expected string " | 3 | 0102FFCD" stays unchanged, because the output must be the same bytes rendered the same way.